Moving between invoices in the document window is slow. Each row selection sends extra statements to the database. A second query adds up the part lines and another adds up the labor lines, even though the lines have just been loaded. The tax table is also queried for the rate on every selection, even though that table changes only once or twice a year. I want row selection to show the same totals and tax as today, with fewer database round trips. When the tax table does change, the new rate must still be used.

Right now, showTotal gets the rate by calling SalesTotals::taxRow against m_tax with the parsed invoice date and uncoveredMonth, then closes m_tax. This runs every time a row is selected. The two panels added in buildSalesParts are each given a separate sum query (itemSumQuery, laborSumQuery). LinePanel uses that query to fill the total label and to answer sum(). So one selection costs the line query for each panel, a sum query for each panel, and a tax lookup.

The sums are the simpler part. The panel already holds every line of the document, so it can add up the amount column itself with Currency. That also avoids floating-point drift. Once that is done, the sum query names have no use. I will drop them from DocumentDescription, from the invoice description, and from the panel descriptions here and in the bill test, and I will also remove sumQuery from the line windows. In buildSalesParts the only change is that the sum-query argument goes away from each panel.

For tax, caching the whole table would mean duplicating the lookup logic that lives in taxRow. It is simpler to memoise its result per year and month, kept in a QHash keyed by year*100+month. Keying on the month assumes the rate does not change within a month; I think that holds because of how the table is laid out, but I should confirm it against taxRow. Staleness is the real risk. The connection reports a generation per table, so I store the generation the cache was built against in m_ratesOf. If generation("Tax") differs from that value, I clear the cache. An invalid date returns 0 before any lookup. I need to check that taxRow already gives 0 for an invalid date, so that behaviour does not change. A rate computed using uncoveredMonth is cached like any other; that is fine as long as uncoveredMonth is fixed for the window.

Tests should check three things. First, selecting two invoices in the same month queries Tax only once. Second, a write to Tax bumps the generation and the rate is fetched again. Third, panel totals equal the summed line amounts, and an empty document shows an empty total.